When a rectangular or T section has dimensions so large that its gross area no longer fits in a float, the library's area calculation raises an error. The section form does not handle that error, so computing the area fails instead of giving a value. The area box should instead show an infinite value, so the user still gets a result for oversized input.

At present valoriRettangolo calls clsSezRett::AreaLordaRett directly on float-cast B and H. CalcolaAreaSez, in the T-section branch, calls clsSezT::AreaLordaT the same way, with no guard around either call. When the product overflows float range, the library probably signals this with an ErroreCalcolo exception. Nothing here catches it, so it escapes from the form code. The inertia and modulus values are computed in double, so they are unaffected; only the area is at risk. I want the area box to read infinity in this case, which matches what a plain float multiplication would give.

I'll write one small template helper, areaLorda, that takes a lambda. It returns the lambda's result and turns an ErroreCalcolo into std::numeric_limits<float>::infinity(), which needs <limits>. Both call sites then go through it. That beats duplicating try/catch at each caller, and it keeps the library's error-signalling unchanged for other users. I catch only ErroreCalcolo, so other failures still propagate. A test should feed a huge B and H, or huge T-section dimensions, and check that the area comes out infinite while Iy, Wy, Iz and Wz stay finite doubles. It should also check that normal sizes give unchanged areas. How Formato renders infinity still needs a look.